Two tray-related tests in the WithNotificationArea suite each spell out the same six lines to configure the program: the arguments (one-second interval, one try, 127.0.0.1), the scripted resolver, the sockets from the scripted network, a recording message port, and no signal watching. The copies can drift apart, and the setup buries what each test is actually checking. Both tests should build the program from one shared, named description of that scenario, with no change in what they test.

Right now IconAddedDuringARunShowsTheCurrentStatus and FieldsHiddenInTheTrayCatchUpWhenShown each declare an AppRoot::Services, fill in arguments {"/i=1", "/tries=1", "127.0.0.1"}, a fresh ScriptedHostResolver, script.opener() for sockets, a RecordingMessagePort, and watchSignals = false, then move the whole thing into AppRoot. The blocks are identical. The only input that differs is the ScriptedNetwork each test owns, and that network has to outlive the program because the tests go on driving probe outcomes through it.

I'll pull that block out into a free function, oneHostProbedEverySecond, that takes the ScriptedNetwork by reference and returns Services by value. Each test can then write AppRoot program(oneHostProbedEverySecond(script)). Services holds a unique_ptr for messages, so it is move-only. Returning it by value and passing the temporary straight into the constructor works the same way the explicit std::move did. Taking the network by reference keeps ownership in the test. Nothing is copied, so the opener still refers to the network the test scripts. I'm not using a fixture member because WithNotificationArea is shared with tests that don't need this program. A function whose name states the scenario also reads better at the call site. Its comment records that each lost probe counts as a verdict, since /tries=1.

I'll put the function just before the first test that uses it. The tests' assertions stay untouched. There's nothing new to test: both tests still have to pass exactly as they do now, and that is the check that their behaviour hasn't changed.